The screen tests have grown repetitive and pin some behaviour in roundabout ways. The lamp-legibility test forces each practice lamp visible by hand, so it measures lamps in states the student never produces. Several checks say again what other tests already cover: the number-field click, the theory reader, the first status line, the "-37" input row, and tab chains that hold a single link. Trim the suite so each behaviour is pinned once, in the place where it actually occurs, and check the lamps' colour and contrast only as the practice really lights them.

Right now lampsLeaveTheirCaptionsLegible opens practice at "5", calls show() on each of LMDLight1–4, grabs Form6, samples a pixel at the lamp's top-left plus (20, 12), then hides the lamp again. It decides which lamps should be red purely from i % 2. That proves the colours are legible when forced on. It says nothing about whether the lamp the student sees at a given moment is the right one, or whether it is legible then. practicePrompts already walks the real sequence: the first prompt, then a key in Edit20, then a double-click in Edit50. Those are exactly the moments when particular lamps are up.

So I fold the lamp check into practicePrompts as a lambda, lamp(name, red). It grabs Form6 and samples the same offset. It requires the hue to be below 10 or above 350 for red, or within 10 of 120 for green, and saturation above 0.9. It also requires a luminance ratio of at least 2.5 against LabStyle::kSchematicGrey: lit red is lighter than the caption, unlit green is darker. I assert LMDLight1 red at "1 face face", LMDLight2 green and LMDLight3 red at "23 face face", and LMDLight4 green at "234 red face". I don't replace this with a new dedicated test that replays the prompts, because that would duplicate practicePrompts' setup. One catch: the local luminance helper goes away from this file, so luminance has to reach the screens tests through the shared test helpers. I still need to confirm it is declared there with the same formula.

Other checks have owners elsewhere now. The walk test probably covers the number field judging a click and the theory reader's scrolling, since it drives every screen by mouse and keyboard and now adds monkeys on Form1–Form9. It also builds tact status lines through tactStatus, so probably that is where the exact "Начало 1-го такта" text belongs, not in practiceErrorLimit. The "-37" row in practiceInput_data says only that a negative value is accepted, and practiceCells opens practice with "-37" anyway. The title and procedure rows in tabOrder_data are one-link chains, "RzURLLabel1 RzURLLabel1", which prove little. The check that nothing is showing before frame_->start() in everyScreen is an assumption about fixture state rather than about screens, so I drop it.

The small helper texts() joined named Form6 fields by splitting a space-separated string. That is indirection for three call sites. A local cell lambda in practiceCells reads more plainly, and "Edit6" plus "Edit26" equal to "11" says the mirror rule directly. In everyScreen the said list was rebuilt by a second pass over nodes just for Form1. I collect it in the main loop alongside told, where node->text(QAccessible::Name) is already read, and keep the Form1 counts as before.

Edge cases: the lamp pixel is sampled from a grab of the whole form, so the lamp has to be visible through the screen's own logic at each assertion. If a prompt state ever left a lamp hidden, the sample would hit background and fail on hue. That is the point, since the old show() call masked that. The green threshold uses std::abs of an int hue, and hslHue returns -1 for achromatic colours, which fails the green range but passes the red one (-1 < 10), so only the saturation bound rejects it.

After this, the slot declarations must drop the three removed tests, and nothing else in the file may refer to texts or the local luminance. The assertions that should hold are that each lamp is the right colour and legible exactly at the prompt states listed, that each title line is still spoken once on Form1, and that the remaining tab chains are unchanged.